When a passage has been moved and the page ends in a short unchanged tail, such as a small table holding "fin", the highlighter marks that tail as new even though nothing in it changed. Unchanged text after text matched elsewhere should never be marked. While fixing this, the quick "cannot be anywhere" rejection in the resync search should also catch more changed words. Today it judges only by the candidate's opening characters. Results must stay identical with or without that shortcut.

Right now the finder's index keeps per-slot counts of the hashes of every run of kGram alive significant characters. Consumed characters are unlinked through m_prev and m_next, and the counts are probably adjusted as runs die and new runs form across the gap, using the rolling kBasePowK factor. find() asks the index only about the first kGram characters of the candidate, so a changed word gets rejected early only when its opening stretch is missing. In the highlight loop, the character a matched run starts on is never consumed. The loop also compares old white space, markup and blanked consumed text like any other character. After a moved block, that leftover can pull the comparison off course, and the short tail gets marked.

For the highlighter, I'll consume q too, so the run's first character is blanked like the rest. Then, once the old side has any content, old separators and '<' are skipped with SkipBlanksAndTags up to finder.oldEnd(). For the index, I'm dropping exact counts in favour of an open-addressed set of 64-bit run hashes (m_keys, 0 meaning empty, so a zero hash is stored as 1) that grows as needed. Runs that die stay in the set. That only costs precision: the index still never says no where the walk would find something. Runs that bridge a consumed gap get added lazily before each search from m_gaps and m_hint, instead of on every consume. indexMayHoldRun can then reject a candidate when any kGram stretch of it is missing, not only the first one.

indexBuilt() now tests m_keys. I still need to check that consume() records gaps correctly at the stream ends (the hint starts at kNone so that hint + 1 is index 0). Tests should pin down the moved-text-plus-table-tail case with zero blocks, and the same results under every setIndexPolicy value.